The demo stops after the ball deburring. It never runs the semitopping (tip chamfer), and the NC program it writes holds only the position check and the axial chamfer. The tip-chamfer entry in the NC writer has no section writer, so even a computed tip chamfer is not written. I want the demo, and its script, to run the semitopping as a ninth step. It should print that step's coordinate table with the mirrored position for the other flank, and put a tip-chamfer section in O1234.txt. Then the demo shows the whole job end to end.

Today the demo runs eight steps: the hob generation, then seven coordinate calculations. These are the axial chamfer for the left flank, right flank and root, the radial chamfer for left and right, and the ball deburring for left and right. It prints seven tables. The NC writer's kSections table has an entry for ProcessKind::TipChamfer, "歯先面取り（セミトップ）". That entry has a data reader, tipChamferData, which fills pathTable and writerTheta, but its writer is nullptr. So the tip chamfer can never appear in the NC program, and the demo's NC summary reads "position check, axial chamfer ... 184 lines". The radial chamfer is already reported as left out, and that stays.

The missing piece is the writer for that entry. I plan a writeTipChamferSection in its own header and put it into the table slot in place of nullptr. This fits how kSections is built: each process kind carries its reader and its writer, and the radial and ball entries keep null writers until their sections exist. I update the comment above the table so it no longer lists the tip chamfer as unbuilt. I considered writing the tip chamfer inline in tipChamferData, but that would mix reading with writing.

One edge case matters. A tip chamfer needs the Y axis, so tipChamferData first calls refuseTipChamferWithoutYAxis(abortFlag) and returns before it reads anything. The abortFlag parameter, unnamed until now, gets a name. This keeps a machine setting without Y from producing a half-filled pathTable. The demo's own setting has to have a Y axis, because its run must still exit with status 0.

On the demo side, the progress count becomes 9. The new last step reads "[9/9] tip chamfer (semitopping) (calcSemiTop 3 2 2 0) ... 1 point, H13 = 済". It produces one point, unlike the point counts of the other processes. Its table is "## tip chamfer (semitopping): wsSemitopCoordinates B8:G8, tool angle 0 deg". The header row has C, Y and X plus their mirror columns. After the step lines come the radial-chamfer notice and the NC summary, which now lists "position check, axial chamfer, tip chamfer ... 219 lines". The demo script used by ItsScriptRunsTheSameJob also needs the new step, so its output gains one more 済 before the message. The reference file cli/cases/demo/O1234.txt must be regenerated to include the tip-chamfer section. Both tests compare the written file byte for byte against it.

The test should pin down several things. The progress output has 12 lines with the exact new step text and NC summary. The stdout line count becomes h + 8·3 + the earlier point counts + 1 + 1. The two new table lines sit at t[h+261] and t[h+262]. For the data row at t[h+263], I check C against 20.14550193719236 with a relative tolerance, since it is a computed angle. The mirror columns I check exactly: C and Y negated, X unchanged, because the mirror is an exact sign flip of (C, Y, X) to (-C, -Y, X). The file header comment and the test name move from seven processes to eight.

The earlier expectations keep their positions in the output, because the new table comes last. These are the hob sheet values, the ball path endpoints at t[h+229] and t[h+233], and the radial sign check. Only the NC-related lines shift by one index. I should still check that the other tests reading the demo's tables are not tied to the old total.